When a run over maps (install, copy, delete) ends, the window object that watches the run shows the lists' counts again from its destructor. Anything that goes wrong while recounting there cannot be reported properly: a destructor is a poor place for work that may fail. The lists should still be redrawn and their held rebuilds ended when the run's window goes away, even if the run itself fails. The counts should be shown again in ordinary code after the run, where a failure can be told like any other. What the user sees after a normal run, and at each picture during it, should stay the same.

Today RunWindow's destructor calls drawChanges(true). That one path does three things. It re-enables updates on newFiles, Label13, publishedFiles, Label14, Panel1 and iniContent. It resets m_heldNew and m_heldPublished, which ends the held list rebuilds. Then it calls showCount on every panel in m_lists. The first two steps are restoring state and belong in the destructor, because they must run even when run.run throws. The recount is ordinary work that can fail, and a throw from a destructor cannot be reported the normal way. I need the two kinds of work apart.

My plan is to split drawChanges. A private setChangesDrawn toggles updates on those six widgets. A showChanges enables drawing and resets both held rebuilds. The destructor calls only showChanges. drawChanges(true) calls showChanges and then recounts, so behaviour at the run's pictures keeps the same order: holds released first, then counts. drawChanges(false) disables drawing and, when m_run.keepsLists() and nothing is held yet, starts holding both lists, as before. The recount becomes TForm1::recountLists, declared in the header, with the lists' definitions. runOverMaps calls it just after the block holding the window closes and before showSelection. If run.run throws, the window still restores drawing and the exception carries on without a recount, which is what I want. I keep the widget list in one place rather than duplicating it in the destructor.

A test should check three things. First, after a completed run the counts on every list match its rows. Second, an intermediate drawChanges(true) still updates the counts. Third, drawChanges(false) holds the lists only when keepsLists() is true and does not take the holds twice. After a run that fails partway, the widgets should be drawable again.